The main window does not use the font lists today. It takes the first scalable family as the working font, and it never adds the fonts folder's fonts or installs fonts that an opened project carries. Saving cannot find the floor font's TrueType files to embed. The window needs the installed and fonts-folder lists filled with their first entries selected, project fonts installed on open, the floor font's files embedded on save, and the program's added fonts removed at shut-down.

Right now the header keeps a QList<int> AddedFonts of QFontDatabase ids, and removeAddedFonts walks that list. Create picks the working font by scanning QFontDatabase::families for the first scalable family. Nothing fills LBFont or LBFont2 from the installed families or the fonts folder. Opening a project has no way to install a missing family that the file carries, and saving has nothing to locate the font's files. I'll give the window a TFontLists pointer that owns the added-font bookkeeping, so the raw id list goes away. I'll also add a FontFiles member, FontSearch, whose ProgramFontsFolder comes from the context. Tests can replace its folders.

In Create, the lists are rebuilt and row 0 of each is selected under a QSignalBlocker, so no click fires during start-up. LBFont's first item becomes the working font. If LBFont is empty, the code falls back to the old scalable scan. removeAddedFonts has to null-check FontLists, because close may run after Create has failed. The files stay in the folder. A test should check that LBFont2 holds the fonts folder's family and LBFont does not. It should also check that AddedFontFiles empties on close while the file still exists.